The simulator's tests and benchmarks still build against the old compat control-board server and fake board. Their replacements now live in the simulator itself, so this RobotSim test should use the simulator's board server. It must still check that stopping the service closes every board RPC port.

The StopClosesEveryPort test builds its expected port list from compat::ControlBoardServer::rpcPortName for the head, left_arm and right_arm boards under /icubSim, and it includes the compat header for that. The board server and fake board are moving into the sim namespace, in sim/board_device.h and sim/fake_board.h. The other tests, benchmarks and helpers are switching to sim::BoardServer and sim::FakeBoard, and the protocol comment now names controlBoard_nws_yarp as the server. If this file keeps the compat include, it probably breaks once compat goes, or it checks names from a server the simulation no longer uses.

The fix is small. I swap the include for "sim/board_device.h" and call sim::BoardServer::rpcPortName. I keep the helper rather than hard-coding the suffix, so the test follows whatever naming the server uses. The camera, world and inertial entries stay as literal strings. I should confirm that RobotSim really serves its boards through sim::BoardServer. Otherwise the expected names could differ from the ports it actually opens.